The command-line client can sign in only with a user and password or with the customer's browser sign-on (`login --sso`). Customers who sign in through DingTalk have no way to sign in from a terminal, although the login window offers DingTalk as one of its outer sign-in choices. Please add `veltrane-cli login --dingtalk --customer ID`, with an optional `--organization ID`. When the customer has several DingTalk organisations and none is named, the command should fail and list each one's id and name so the user can pick. When sign-in succeeds, it should say it signed in with DingTalk.

At present `runSsoLogin` builds a `LoginContext` the way the login window's outer choice would, with `outerMethod` hard-coded to `kOuterSso`, and drives it without a window. DingTalk is another outer method the window already knows (`kOuterDingTalk`, with `dingTalkOrgId` on the context). So the simplest route is not a second command path. I can pass a small description of the outer sign-in into `runSsoLogin`, holding the DingTalk flag and the organisation id, and set `outerMethod` and `dingTalkOrgId` from it. The redirect handover through `veltrane-cli redirect` then works unchanged. The success line names DingTalk or the browser sign-on depending on the method.

The tricky case is a customer with several DingTalk organisations and none named. The window would show a list, but here the flow presumably stops with a notice, `kLoginChooseOrganisation`, rather than a result code. That is why `outcomeText` should switch on `lastNotice` when `resultCode` is zero. For that notice it should build a message that asks for `--organization` and lists each entry of `loginState().dingTalkConfigs` as its id and name. An explicit `context.message` still takes precedence. I still need to check that the flow really leaves `resultCode` at 0 and sets `lastNotice` in that case. When there is only one organisation and none is named, it is probably chosen automatically.

The argument parser has to accept `--dingtalk` (which also sets the sso path) and `--organization`. It should reject `--organization` without `--dingtalk` as a usage error. The usage text and header comments gain the new form. A test against the simulator should pin down three things. With two organisations, the command exits 1 and lists "n1 North" and "s2 South" on their own indented lines. With `s2` named, sign-in goes through DingTalk's page and the auth exchange carries that organisation id. `--organization` alone exits 2.